The transfer order dialog's sum field (EdSum) should accept digits only. Two things break that today. A key pressed with a command modifier can still slip a character in. A paste can leave the field half-filled or with unwanted text. The field should take only digits, and a paste should go in whole or not at all.

Right now EdSum relies on a QRegularExpressionValidator with the pattern [0-9]* and a max length of 10. The validator checks the text that results from an edit, so the field has no rule about command-modified keys. Clipboard text isn't passed through a per-character rule either. Other numeric fields in the workstation have the same gap, and they are getting the same guard from platform/number_field_keys.h. EdSum should behave like them rather than keep its own variant. For the change-limit dialog's ElEdit4, which also uses a digits-only validator, the per-character filter is the same ASCII 0–9 check.

I'll call platform::GuardNumberField with a lambda. The lambda returns the character when it lies between '0' and '9' and nullopt otherwise. It ignores the FieldTyping context because digits don't depend on caret or selection. I'm leaving the validator and setMaxLength in place as the backstop. A test should pin down three cases: pasting "123" goes in, pasting "12a" leaves the field unchanged, and a Ctrl- or Alt-held digit key types nothing.